When a slideshow runs across several monitors and more than one monitor is in a transition at the same moment, each transition gets slower the more monitors are transitioning. The panes share one window thread, and each pane waits out its own frame delays in turn. Every pane's transition should keep its configured pace however many run together. Also, when one view spans several monitors, captions are placed relative to the whole span, so they can fall across a monitor seam. They should sit on the primary monitor's part of the view, or on the whole view when no such area is set.

Today `ImageView::transitionSteps(steps, stepDelayMs)` opens a `ViewDc` and two `BufferDc`s (compose and display) for each call. It then plays up to `steps` frames, each drawn first into the display buffer and then onto the window, and calls `::Sleep(stepDelayMs)` after every frame while frames remain. The wait is built into the view. The window code calls this from one timer per pane (`kSideTransitionTimerBase + pane`, handled by `sideTimerProc`), and all of those callbacks run on the same window thread. So when two or three panes transition at once, their sleeps run one after another instead of side by side. Each pane's effective frame rate drops roughly in proportion to how many are running.

The fix is to take pacing out of the view. The view should draw exactly one frame and return whether more remain. The window side then uses one timer and a scheduler that interleaves the panes' frames and overlaps their delays. Keeping `steps` and `stepDelayMs` in the view would leave the sleep where it can only block. A thread per pane would be the other route, but GDI drawing into shared windows from several threads is more trouble than a single-threaded scheduler. So I replace `transitionSteps` with `transitionFrame`, which never waits.

Opening three DCs for every frame would be wasteful now that a tick may draw many single frames. I'll add an opaque `FrameContexts` holding the view DC and both buffer DCs with the palette selected. `openFrames` creates it, and the caller can hold it for a whole tick and pass it to each `transitionFrame`. When the caller passes nothing, as the cut path in `showImage` will, the frame opens its own set and drops it afterwards. Construction uses `new (std::nothrow)`. If that returns null, I clear the transition and return false, just as when `image_` is missing, so a failed allocation ends the transition rather than crashing. The type stays incomplete in the header, so its `unique_ptr` needs a deleter defined in this file.

For captions, `drawCaptionAs` currently lays the text out in the full client rectangle. I'll store a caption area, which the window sets from the layout's caption area, and intersect it with the client rect. `IntersectRect` returns false for an empty result, and the default empty `captionArea_` gives an empty result. In that case the whole client rect is kept, which preserves the old behaviour for single-monitor and preview views. `drawCaptionText` works in a 0-based area of the given width and height. So instead of threading an offset through it, I move the viewport origin to the area's top-left for the call and restore the old origin afterwards. The compose DC may be reused for other drawing, so the restore matters.

Elsewhere, the window needs one shared transition timer that stays alive while the primary or any side pane is transitioning. It also needs a per-tick scheduler that plays due frames earliest first and takes turns among equals. The header comments must describe the frame call as wait-free, and the side-timer id base goes away. Hiding the image view should also refresh the mirrors, so the other monitors don't keep a stale still.

Tests should pin the scheduler. With several panes added to one tick, each pane's frames must still be spaced by its own delay, not by the sum of all delays. Equal due times must alternate between panes, and the tick must end only after the last delay. For captions, a test should check that an empty caption area keeps the full view, and that a set area confines the text to the intersection of that area with the client rectangle.